Screen readers don't know what the custom overlay-position picker is or which place it has selected. It should present itself as a list named "Overlay Position" and report the chosen place, such as "Right Edge", as its value. Listeners should be told whenever the selection changes, so blind users can use the control.

Today CPositionBox is a plain QWidget that paints its own cells. UpdateAccessibleText stores the place name from kPlaceNames in the accessible description, using index 0 when position_ is outside 1..13. Nothing maps that to a role or a Value, so assistive tools probably see an unnamed generic widget. Setting the description sends only a description-change event, not a value change, so a screen reader isn't told the value changed when a click or key changes the position. I'll call the project's shared InstallAccessibleControls in the constructor before anything else. It presumably registers interface factories, and COverlayPreview needs the same call. I'd rather do that than write a one-off QAccessibleWidget subclass here.

In UpdateAccessibleText I'll raise a QAccessibleValueChangeEvent carrying the description. I'll guard it with QAccessible::isActive so the event is skipped when no accessibility client is running. The constructor also calls UpdateAccessibleText, which is harmless. The test should click a cell, query the interface, and check three things: the List role, the name "Overlay Position" and the value "Right Edge". The factory still needs a look to confirm it supplies that name.